Messages that name a file are each assembled by hand wherever an error is thrown or a rollback step is reported: "Cannot create file", "Cannot back up file", "Read error on", "Restoring …", "Removing file …" and so on. The phrasing, quoting and trailing system message are repeated at every site, and any change to how a path appears has to be made everywhere at once. I want every file error and every one-path progress line built one shared way, so a path always appears the same, whether it comes from the transaction, the killed-run undo, the streams, the profile guard, the temporary folder or shortcuts.

Right now each throw in this file concatenates the same pattern by hand: a phrase, the path in double quotes, a full stop, a space and SystemMessage(code). ClearLeftover, MakeBackup, the directory check in TFileTransaction::Begin, the held-target failure after ReplaceBlocker, and the failed move in Finish all do this. Rollback builds its progress lines the same way, as a phrase, then the path, then " ...". The same strings are duplicated in the killed-run undo, in TFileStream's open, read, write and seek errors, in TPrivateFolder, in the shortcut failure, and in TProfileGuard::OpenFile. There is no single place that decides how a path is rendered in a message, so any rule about paths would need to be repeated in over twenty spots and would drift.

I will put two helpers in engine/run_state.h. One takes the leading phrase, the path and a Win32 code and returns the full error text; the other takes a prefix and a path and returns a log line. Every site that names exactly one path switches to them. For ordinary paths I intend the wording to stay as it reads today: "Cannot create file \"X\". <system message>" and "Restoring X ...". That keeps existing log readers and tests meaningful while moving the decision about presentation into one place. Putting the helpers in the run-state header is probably right because the choice of how to show a path is likely tied to the run, but I need to check that every including file can take that dependency without trouble.

An alternative the code itself suggests is to keep the verb style of TProfileGuard::OpenFile, where callers pass "create" or "open" and the function splices in "Cannot … file". I will not spread that. The phrases are not all of the form "Cannot VERB file": some are "Read error on", "Cannot create a temporary folder in" or "Cannot create shortcut". So OpenFile's parameter becomes the whole leading phrase, named what, and its callers pass "Cannot create file" and "Cannot open file". Its header comment currently promises "Cannot VERB file ..." and must be updated to match. TFileStream's constructor keeps its create-or-open choice as a bool and selects the full phrase from it.

The edge cases are the codes that do not come from GetLastError. Begin passes ERROR_ACCESS_DENIED when the target is a directory, Seek passes ERROR_NEGATIVE_SEEK, OpenFile passes RtlNtStatusToDosError(status), and the shortcut code passes an HRESULT cast to DWORD. The helper has to accept any DWORD and render it exactly as SystemMessage does now. The "WARNING: Unable to restore X from Y ..." line names two paths, so it does not fit a one-path helper. I am leaving it hand-built in both Rollback and UndoKilledRun rather than bending the helper to fit, and it is worth revisiting later.

Tests should pin the exact text for a plain path in several cases: a create failure on a directory target, a held-target failure, a stream read error and a seek before the start. Each should show the phrase, the quoted path and the system message. On the rollback side, tests should cover "Restoring", "Removing file", "Removing folder" and the delete warning. That way, any later change to how paths are rendered shows up in one helper and one set of expectations.